Printing a large batch of bare MAC addresses is slow, because every address is drawn and converted from a pool index on its own and then written one at a time. Bare-address output should be several times faster, and it should still give exactly the same addresses in the same order.

At present, each index the sampler gives goes through addressAt, which finds the range that holds the index and adds the offset. The batch printer is about to take addresses a few thousand at a time, so the pool needs a bulk conversion that rewrites a span of indices in place. When sameSizeBits_ is set (non-negative) and the pool is not local, every range has the same power-of-two size. In that case the range is just index >> sameSizeBits_ and the offset is index & mask, so the range search can be skipped. Local pools and pools with ranges of mixed sizes fall back to addressAt per element, so their behaviour does not change.

The test has to pin down that the bulk result equals addressAt for every index. It should cover prefixes of one size, blocks of mixed sizes, locally administered pools, and a single quadrant, sampled across the whole pool including size() - 1. The header needs <span> and a declaration. BatchDraw and UniqueSampler gain matching batch paths.